Pages from GBK sites are still handled wrongly in two ways. A link such as `search.asp?kw=国内` is resolved with its query percent-encoded as UTF-8. A GBK server expects the query in its own charset, as a browser would send it, so searches and paged lists come back empty or wrong. Short GBK pages whose bytes happen to be valid UTF-8, such as a body of just "小说", are decoded as UTF-8 and turn into garbage. The query should go out in the page's charset while the path stays UTF-8, and such pages should read correctly.

Today `detectEncoding` returns GB18030 for pure ASCII. Otherwise it returns UTF-8 as soon as the whole byte run decodes as UTF-8 without error, and only after that does it ask ICU's detector. A GBK body of two characters can be a perfectly valid pair of two-byte UTF-8 sequences, so it never reaches the detector. On the link side, `resolveAddress` cleans the written href and hands it to `QUrl` in tolerant mode. `QUrl` percent-encodes any non-ASCII character as UTF-8 wherever it appears. The document has no idea which charset the page was decoded from, because `onFinished` only passes the decoded text and the address to `HtmlDocument`.

The fix for detection is to stop treating plain UTF-8 validity as proof. CJK text in UTF-8 is made of three-byte sequences, so a lead byte of 0xE0 or above is strong evidence. Many two-byte sequences are too, because longer GBK text is rarely valid UTF-8. I trust UTF-8 when the bytes are valid and either a long sequence appears or there are more than 3 sequence leads (bytes of 0xC0 and up). Otherwise I check whether the bytes decode cleanly as GB18030 and let that, together with the ICU confidences, decide. Probably a clean GB decode should win over a weak ICU guess, since the users' pages are mostly GBK.

For links, `decodePage` has to report the encoding it chose. `onFinished` then passes it into a new `HtmlDocument(html, url, encoding)` parameter, and from there into `resolveAddress`. I encode only the query, meaning the part from the first `?` up to the `#`. That is what browsers do: the path goes out as UTF-8 and the fragment never reaches the server. Re-encoding the whole URL in GBK would break paths like `新闻/a.htm`. Leaving it to `QUrl` is not an option, since it has no notion of a charset. I percent-encode each non-ASCII character with a `QStringEncoder` and leave ASCII characters as written, so existing escapes and `&` separators survive.

Several edge cases need care. A surrogate pair must be encoded as one character, or GB18030's four-byte forms break. An empty encoding, UTF-8 or UTF-16 leaves the href alone, since UTF-8 is already what `QUrl` produces. An all-ASCII query returns early. An encoder that is not valid for the name also leaves the href untouched rather than mangling it. The `<base href>` lookup goes through the same path, so it gets the encoding too.

The tests should pin the exact addresses. A GB18030 page must turn `kw=国内` into `%B9%FA%C4%DA` and keep the `#top` fragment, while the path link stays in UTF-8 bytes. The same markup on a UTF-8 page must give the UTF-8 escapes. For charsets I want a table driven through the loopback server and the real browser rather than calling the decoder directly, because header, meta and detection interact. It should cover header against meta precedence, unknown labels falling through, a meta inside a comment or past the first 1024 bytes, a meta string inside another attribute, the `小说` case, a gb2312 label decoding characters outside GB 2312, Latin-1 read as windows-1252, and Big5. A separate check confirms that every GB label maps to GB18030 and that unknown or empty labels map to nothing.

Since I am in the browser tests anyway, I want the loading behaviour the collection engine depends on held down as well. That covers file URLs, redirects reporting the requested address while links resolve against the final one, the ten-redirect limit, refusing a redirect to a local file, failures producing empty documents, and `Stop` and a second `Navigate` cancelling work, including during the settle pause. It also covers a handler that navigates from inside `DocumentComplete`. The test file needs `QDir`, `QStringEncoder` and `QTest` for these.